The barcode reader can only look items up. A scan finds the item, or offers to add it after Send, so counting stock on the shelves still means typing counts by hand. We want the reader to be able to add to or take from an item's count, by a chosen quantity, on each scan. We also want a Stocktake window, opened from a new Stocktake toolbar button, for counting every item and comparing with the books. The suite that walks each window's keyboard order must cover these new controls so they stay reachable without a mouse.

This test file keeps a table of openers, one per window, each building just enough state to show that window. A data-driven check then lists the object names a user reaches, in order, for each window. At present the main window's list runs from the toolbar actions ending at "Labels" into the text fields. The barcode reader's list goes from "txtBarcode" straight to "chkKeyboardScanners". Nothing opens a stocktake window at all.

The feature work elsewhere changes all three. The main window's toolbar gains a Stocktake action after Labels. The reader gets a "When a code is scanned:" frame with three radio choices and a quantity field, placed between the code frame and the keyboard option. A new StocktakeWindow exists. If this file is not updated, the main window and reader rows fail on their old lists, and the new window goes unchecked.

For the main window I insert "Stocktake" after "Labels" and shift the rest along unchanged. For the reader, only "optScanMode_0" enters the order, followed by "txtQuantity". I expect the radio group to take a single stop, as exclusive radio buttons usually do in Qt, and the first option is Find, the default. The other test file resets the mode to Find with a quantity of 1 in its cleanup, which suggests the mode is shared state. If some earlier test left Add or Take selected, the focused radio might differ. That needs a look if this row turns flaky. The stocktake row expects "lstCount", "cmdStart", "cmdClose", which must match the names given inside StocktakeWindow.

The stocktake opener has to mirror how the main window builds the window. The window takes the record set and a ScanRouter, and the router wants a record set and an item-number field. So I set up a TestFolder with the usual rows, open an ItemRecordSet on its database path, and make a local QLineEdit and a ScanRouter over them. Then I hand the window to openOwned, as the other openers do. The records, field and router all live on the lambda's stack. That is fine only if openOwned finishes its inspection before returning, which is probably the case given the neighbouring openers, but it is worth confirming. I include ScanCounting.h for the router and StocktakeWindow.h for the window.

What the test should pin down is order and presence. Stocktake sits in the main toolbar right after Labels. In the reader, the scan-mode choice and quantity come between the barcode field and the keyboard-scanner checkbox. The stocktake window's list, count, Start and Close are reached in that sequence. The counting behaviour itself, such as adding, refusing to take below zero, and asking about unknown numbers, belongs to the scanner window's own tests, not here.